The frame server renders frames but cannot say what value a single pixel holds. The viewer needs to read the component values at a given position of a given frame from the out-of-process server. Today such a request has no answer and ends the exchange.

Right now FrameServer::handle answers Open, Frame, Close and Ping. Anything else gets logged to stderr as "not a request" and the handler returns false. A pixel query from the client would fail that way. The protocol is gaining a Pixel request and a PixelValue reply, so the server needs a handler that takes frame number, x and y and replies. I'm adding it as its own member, pixel, next to frame. Reusing the frame path would cost a render into the shared slot, which a single value doesn't need, so the handler asks the source's readPixel directly.

The edge cases are the bounds. The handler has to cope with no open source, a negative number or coordinate, and values at or past frameCount, width or height. The protocol test already sends x of -1. In every such case I still reply, echoing number, x and y with empty components, so the client's in-flight bookkeeping clears and the number check passes. The header needs the declaration. A test should pin down that an out-of-range pixel yields an empty PixelValue rather than a failure.